The text box, bitmap and size-line annotations each carry their own copy of the same box-handling code. Each repeats the outline-point serialization (prepare on load, then read or write the points in a stored order), the start of a rotation about the box centre, the drag of a box corner with invalidation and a bounds update, and the filling of the status text. The copies have already drifted slightly in shape and are easy to get out of step. I want each annotation to use one shared implementation, with unchanged file format, unchanged on-screen behaviour and unchanged status output.

In CTextBox, Serialize handles outline points in both branches. On storing, it writes x and y for each index in kStoredOrder. On loading, it first calls annotation::PrepareOutlinePoints with the document file version and kPointCount, then reads the same pairs. TrackCreate with handle 0 saves the pose, takes the midpoint of points 1 and 3, maps it to world coordinates, and begins rotation there. DragHandle invalidates, maps the tool's current position into local space, calls MoveBoxCorner, recomputes bounds and invalidates again. UpdateSizeInfo fills CPieceStatusText field by field: name, two point texts, height, width, rotation, and kind 16. CBMP does the same with corners 4 and 2 and kind 2, and CSizeLine has its own point loop.

The cause is plain duplication, so the fix is to move these sequences into the annotation namespace beside PrepareOutlinePoints and PushCornerUndo. I will add SerializeOutlinePoints, which takes the archive, the points, the file version, a span of the stored order and the count. It branches on IsStoring itself, so callers can invoke it once before their own branching. I will add BeginBoxRotation, which takes the two corner indices whose midpoint is the pivot, and DragBoxCorner, which takes the pose, the frame and the handle. ShowBoxStatus takes the two display points, the height, the width and the kind. Height and width are passed in rather than computed inside, because the text box measures width from points 1 and 4 and height from points 1 and 2, while the bitmap uses 4 and 2 for both. Forcing one formula would change what users see. I will split a general ShowStatus out of ShowBoxStatus so that later shapes without a box size can reuse it.

Ordering is the main edge case. In the text box, the points come right after CPaint's data and before the text fields, so the shared call goes first, ahead of the IsStoring branch. In the bitmap, the file name comes before the points. So it must be written or read first, then the points, and LoadPicture must run only when loading and only after the points are read. For CSizeLine, the old loop covered indices 1 up to kPointCount minus one. I will give it a kStoredOrder of 1 to 4, which probably matches, but I still need to confirm that kPointCount there is 5. The helpers use m_pTool, SavePose, MoveBoxCorner and the bounds members through CPaint, so those must be reachable from a free function. The callers' existing null checks on m_pTool and HasPoints stay in place.

The AnnotationSupport source needs includes for cmath and CArchive, and its header needs the new declarations, including one for std::span. The rotation helper should keep calling SavePose before BeginRotation, as the inline code did.

Tests should round-trip a text box, a bitmap and a size line through storing and loading, and compare the raw archive bytes with those from the current build. A file from an older version should load the same way through PrepareOutlinePoints. A rotation-start test should check the pivot at the midpoint of the named corners. The status text should match exactly for both kinds, including which point pairs give height and width.